The `plot` command is not calibration-aware, so both its SVG and its FRD export show magnitude in uncalibrated terms. `analyze` can already turn a recording into dB SPL using a calibration profile and a drive voltage. Plotting a raw CSV with `--calibration <profile> --drive-volts <V>` should label the SVG axis and the FRD header as "dB SPL at <V> V", and the FRD header should name the profile. The exported FRD values should be absolute SPL, ready for crossover tools.

Today `analyze` with a calibration profile reports `spl_db` per tone. The existing ProfileGivesSplAndDriveNormalisation test checks that this value scales with 20·log10 of the drive ratio. The `plot` path that reads a saved CSV probably ignores calibration, so its axis label and FRD magnitudes stay relative. I want `plot` to take the same `--calibration` and `--drive-volts` options. The cleanest approach is probably to reuse whatever `analyze` uses to map dBFS to SPL through the input sensitivity, instead of writing a second conversion in the plotting code. That way the two commands cannot drift apart. I still need to check how `plot` loads the profile, how it reports a missing or malformed one, and whether tones outside a cal file's range get flagged the way `analyze` flags them.

The test should cover the whole flow. It calibrates the input with `--sensitivity -30` into a profile and analyses `rec.wav` against `s.swp` into an uncalibrated CSV. It then plots that CSV with `--frd --calibration plot.json --drive-volts 2.83`. It checks that the SVG contains "Magnitude (dB SPL at 2.83 V)". It checks that the FRD header reads "magnitude (dB SPL at 2.83 V), phase (deg); profile plot.json". It also pins one concrete row: the 1015.94 Hz line, where a -6 dB reading through the -30 dBFS-at-94 input should come out at 118.0 dB SPL. Asserting on that exact prefix also fixes the FRD number formatting.